Saving or loading a store currently passes its contents through a plaintext copy in the data folder, such as IDStore.dat. If the process dies partway through, that plaintext copy can stay on the disk until the next load. A failed save can also leave the new store in place instead of the old one. Installations whose path runs through "vssver.scc" cannot save at all. The store's plaintext should exist only in memory, and a save that fails at any point should leave the old store whole. Stores under such paths should save and load normally.

Today every operation on a store works on a pair of paths. PairFor and ImportPair each return the enciphered store and its plaintext twin. PlaintextTwin deletes any leftover file at the twin's path when it is made, and deletes the twin again when it is destroyed. Saving writes the archive into the twin. EncipherOver then refuses a read-only store, opens a SafeReplace on it, and runs CCrypto::ConvertFile from the twin into the temp path. It compares the two lengths before it commits, because the cipher silently skips paths through "vssver.scc" and stops early when its source shrinks. The old test expected at least five writes: two loads, the twin in several blocks, and the enciphered copy. It also accepted that a failure in the reload after a save keeps the new store.

The twin itself is the problem. Its destructor cannot run when the process is killed, for example by SIGXFSZ, so the plaintext stays on disk until the next load clears it. The save is also a cycle of several file operations. A failure late in that cycle, after the commit, leaves the new store, so callers cannot rely on "failure means nothing changed". And because the store goes through ConvertFile, an install path containing "vssver.scc" makes the cipher produce nothing. The length check catches that and reports an error, so those installations can never save.

I will drop the twin entirely. The archive will be read from and written to the store through a CEncipheredFile, so the plaintext exists only in memory. LoadStore opens the store for reading and returns false when it cannot be opened. SaveStore keeps EncipherOver's checks: a read-only store, or a SafeReplace that cannot be created, throws CryptException "Error opening Destination file!\n". It then writes the archive straight into the temp path and commits. A save thus makes only the writes of the new store, and the commit is its last step. Hardening the twin's cleanup would not help a killed process. Enciphering a whole in-memory buffer and then writing it would also work, but a CFile subclass plugs directly into CArchive. To share code, WriteArchive and ReadArchive become helpers that WriteArchiveFile and MergeArchiveFile also use with a plain CFile. The length check and LengthOf can go, since stores no longer pass through ConvertFile.

Some edge cases need care. A store that does not exist yet must load as nothing, without an error. A malformed store should still throw CArchiveException and keep the entries read so far. A killed save may leave a "QbIDStorage.cfg.new-" temp file. That file must already be enciphered and created with mode 0600, and I need to confirm this in CEncipheredFile and SafeReplace. Leftover IDStore.dat files from older runs are no longer touched by anything here; whether to clean them up is something I should decide separately.

Several other parts of the code have to follow. StorePair, PairFor, ImportPair, PlaintextTwin and EncipherOver all disappear, replaced by StorePathFor, ImportStorePath, LoadStore and SaveStore. The identity list's ReadFromFile and WriteToFile, and the import path, probably use the old pair and twin, so they need to be moved over. The header comment should describe the new design and record that the twins are never written.

The tests should pin down four things. A new store is still written in at least three writes, since it goes out in several blocks. Failing any one of those writes yields exactly the write-error line, leaves the old store byte for byte, and leaves no other file in the folder. After a process is killed at each file-size limit, the old store is intact and 40 identities still load. Every file left in the data folder is either the store or its ".new-" temp, contains no "Identity" text, and has mode 0600. Finally, a store under a "vssver.scc.old" install saves without any transcript line and loads back the entry it was given.